The browser layout test takes far more room than the rules it checks. Two data-driven slots with column declarations, named rows and QFETCH boilerplate pin down a handful of numbers: the resize rule for the address box and browser, and the twips/pixel conversion. It is hard to see at a glance what is expected. The same heaviness runs through the other test files being tidied alongside it. I want the test to read as a short list of input-to-result pairs that still pins the behaviours that matter: the normal layout, exact margins, the minimized fallback, too low a height, and the rounding of conversions.

Today the test class declares four slots: resizeRule_data and resizeRule, and twips_data and twips. The resize data table has five columns, with comboWidth set to -1 when the address box keeps its width. It has six named rows: the initial client area, 1000 wide, exactly the margins, minimized, too narrow, and too low. The twips table has four rows at 96, 144 and 192 dpi. Each twips row also checks that converting back to twips lands within 1440 / dpi of the start. All of this is boilerplate around a few integers.

The other test files are being compacted in the same way, so this one should match. For the resize rule I will use one resizeRule slot with a small local lambda. It calls formResizeLayout and formats the result as a string: the combo width (or -1 through value_or), then browser width x height. Each case then becomes one QCOMPARE of a string such as "10670 10670x7385". When a comparison fails, the whole layout appears on one line, which is clearer than three separate field checks. I considered keeping the _data/QFETCH form, which the code itself suggests, but it is most of the bulk here. The string form gives the same failure information in far less space.

Choosing the cases is where I have to be careful. I keep the initial area (10770x8835 gives 10670 10670x7385) and the 1000-wide case. I keep the exact-margin boundary, 100x1450, which gives 0 0x0. I keep the minimized case, 0x0, which leaves the box alone and falls back to 10770x8835. I keep the too-low case, 5000x1449: the box still takes 4900 while the browser falls back. That one matters because only the height is one below the margin. I am dropping the too-narrow row (99 wide), which probably runs through the same fallback branch as minimized and too low. I should check formResizeLayout to confirm that the width test really shares that path before I rely on the other two rows to cover it.

For conversions, I fold the twips checks into the same slot. At 96 dpi, 10770 twips should give 718 pixels, which is 15 twips a pixel. At 144 dpi, 675 twips should give 68 pixels, the case that proves 67.5 is rounded and not cut. I replace the tolerance-based round trip with an exact value: 68 pixels at 144 dpi gives 680 twips. That pins the inverse function exactly instead of accepting anything within one pixel's width of twips. The 255-twip label row and the 192 dpi row go, since they add no new rounding behaviour.

Nothing outside the test file needs to change for this. formResizeLayout, BrowserLayout, twipsToPixels and pixelsToTwips keep their signatures, and QTEST_GUILESS_MAIN and the moc include stay. The test should still pin both sides of the height margin it keeps, the value_or(-1) distinction between a kept box and a resized one, and rounding in the twips-to-pixels direction of the conversion.